Filter-edit cells in the grid's filter row carry only a FIXME. They show no filter-type glyph, and an empty one does not name its filter type. Header cells with a filter drop-down also draw no filter button. Users cannot see which filter applies or where to open it. The funnel and filter-type images should appear, using built-in resources when no custom glyph is set.

The grid unit now registers only the wheel-pan bitmaps and cursors and the select cursors. Nothing makes the funnel bitmap "ASGFILT" or the filter-type icons "QELGRDSTARTSWITH" through "QELGRDCLEAR" known to LoadBitmap and LoadIcon. So the new drawing code in DrawFilterButton and the filter-type image list has nothing to fall back on. I'll add RegisterFilterGlyphs, which calls separate bitmap and icon registrars, and declare it in the unit header. DrawFilterButton calls it only when the drop-down's Glyph or GlyphActive is empty, so a custom glyph still wins.

Icons need their own loader. The resource is found as RT_GROUP_ICON, its bytes are copied into a TMemoryStream, the stream is rewound and passed to TIcon::LoadFromStream. If the resource is missing, or the lock or size comes back empty, the function returns early and leaves the icon empty rather than throwing. That is the contract the header comment states. A test should load a registered name and check the icon is not empty. It should also load an unknown name and check the icon stays empty without an error, and check that calling the registration twice is harmless.